The smart-keyboard tool's result table falls out of alignment. Each column has a fixed width. A code, hot key, name or category wider than its slot, such as a long security name or one in Chinese characters, pushes every later cell on that row to the right, so the rows stop lining up. Each column should instead be exactly as wide as its widest cell on screen, with wide characters counting double. Also, when a query returns as many results as the smart keyboard will list, the count line should say that more items may match, so users do not read the count as complete.

Right now the table builder writes each row as it goes. The local helper `Cell` counts screen columns with `ColumnsOf`, which treats East Asian wide and full-width ranges as two columns. It pads the cell to a fixed width (3 for the row number, 10 for code, 12 for hot key, 20 for name, 8 for category) and then appends two spaces. When a cell is already wider than its slot, no padding is added, and every column after it on that row shifts right. Names are the worst case: 20 columns is only ten CJK characters. A fixed-width layout can't fix this. Making the widths larger only moves the point where it breaks and wastes space on short result sets.

So I'll build the whole table before writing any of it. I'll collect every cell in one flat vector, starting with the six header texts and followed by six cells per result, in the same order as today. Then I'll measure each cell once and keep a running maximum per column, using the index modulo six. On the output pass, each non-final cell gets padded to its column's width plus two spaces. Including the header in the measurement means a column is never narrower than its heading. The last column, "found by", gets no padding, just a newline. That matches the old output, which never padded that column. Because each column's width is the maximum of its cells, the padding count is never negative. I'll cache the per-cell widths so the second pass doesn't measure everything again.

The width rule should no longer be private to this file. I'll call a shared `DisplayWidth` on wide strings instead of the local `ColumnsOf`. That helper still needs a check that it treats at least the same ranges as two columns as the old function did, so that CJK names keep measuring the same. Every cell is still converted to UTF-8 with `plat::WideToUtf8` only when it's written, so the width is measured on the wide string, never on UTF-8 bytes.

The count line also needs work. The smart keyboard stops listing at a fixed cap, and I'll take that limit from the mapping table header (`SEARCH_RESULT_CAP`) rather than hard-coding a number. When the result count is at or above the cap, the line gets a note that more items may match. The newline is now added separately so the note can sit before it. A result set that happens to be exactly the cap size will also get the note. That's acceptable, since the note only says "may". The "nothing to search for" and "no match" paths stay as they are.

Tests should check that all rows' columns start at the same screen offset when one name is long, and when names mix ASCII and CJK. They should check that the header is padded to the widest data cell, and that lines don't end with trailing spaces. They should also cover singular versus plural "match", and that the cap note appears exactly when the count reaches the cap.